The JSON writer has drifted from the project's formatting rules and is harder to read than it should be. Several lines run past the column limit, and the same is true of a few spots in the command-line parser, the file-level driver, a header comment and the conversion tests. The writer also relies on headers it never includes itself. It uses a one-off helper and a loosely named input renderer. The expansion card's model name is a bare string in the middle of the program renderer, and the program object reserves more room than it fills. I want this tidied without changing a single byte of output.

The writer turns a decoded program into an ordered JSON document. Small helpers reserve space in objects and arrays and render optional text, word lists, bounds, controllers, routing inputs, modules and diagnostics. Most of it is sound. The problems are presentation and a few loose ends that make the file harder to maintain. Several loops and signatures sit on a single line well past the column limit: the modules loop, the routing inputs loop, the programs loop and the signature of renderParameterController. Running the formatter over the project also reflows lines in other files. Those include the command-line parser, the driver that writes listings and JSON, the comment-facts header and the golden/conversion tests. I let those reflow in the same pass, so the tree is consistent and the formatter has nothing left to change.

On includes, the writer uses std::array and std::optional in helper signatures such as wordsOf, renderBound and textOrNull. Today it gets them only transitively, probably through its own header or nlohmann. I include both directly and drop the stray blank line that splits the standard includes. That way the block sorts as one group.

indexOrNull exists for exactly one caller, the module field of a routing input. Next to it, the output field does the same job with a plain conditional. Two spellings of one idea side by side is worse than either alone. I inline it as the same ternary its sibling uses and delete the helper. I could instead route both fields through the helper, but it takes a bool and a size_t while sourceOutput may not share that type. A single-use wrapper also doesn't earn its place. renderInput is a vague name in a file that renders many kinds of input. I rename it renderLinkageInput to match the LinkageInput type it takes. I add a short comment saying what it produces: where input k takes its signal from, and the record's link when the record has enough links, null otherwise. That comment documents the bound k < record.inputs.size(), which is the one edge case in that function.

The card name "KTL-440" appears as a literal inside renderProgram. I give it a named constant near kEntryBeforeUpperBound, with a comment saying it is the card carrying the second DSP chip. A reader then learns why usesSecondChip maps to that string. The JSON value is unchanged.

renderProgram calls objectWithRoom(14). The reservation should match the keys the function actually sets. Going through them, I count twelve, so I lower the figure to 12. This is only a capacity hint. Even if I miscount, ordered_json still grows as needed, and key order comes from insertion, not the reservation. So the document cannot change either way.

Everything here must be behaviour-preserving, and that is what a test should pin down. The golden conversions should still produce byte-identical JSON. In particular they need expansionCard present for a two-chip program and null otherwise. Routing inputs need module and output null for the left and right inputs, and sourceNode and sourceOutput null past the end of a short link record. The "user algorithm on two chips" and U5 chorus/echo cases cover those paths. The existing test suite, reflowed but logically untouched, should pass as is. After that I rerun the formatter in check mode to confirm nothing else still exceeds the limit.